The grid ignores its own handling of typed characters and of focus arrival. Typing on a check-box cell opens a text editor, and AlwaysEdit does not open the editor when the grid gets focus. Both should work as the handlers intend.

Right now `TVudUvizidIzed::WndProc` only routes the non-client paint message to its own handler. Everything else goes to `TBaseGrid::WndProc`. So `WMChar` and `WMSetFocus` exist but are probably never reached. That means the clipboard short-cut swallowing, the keypad separator, the check-box and static-editor cases and the AlwaysEdit opening on focus do not run. I'll dispatch `WM_CHAR` and `WM_SETFOCUS` to those handlers in `WndProc` and return, mirroring the existing NC-paint case. `WMSetFocus` already calls the base `WndProc` first, so default focus handling is kept. `DoExit` and `WMKillFocus` only forward to the base, so I'll drop them rather than wire up a no-op. I'll also add short comments on the remaining overrides in the header.

The test should pin down the visible effect. With a check box at (2,2), typing "x" there must leave `EditorMode()` false. After moving to column 1, typing "x" must open an editor whose text is "x", so normal typing still reaches the editor. The test file needs the `QPlainTextEdit` include, probably for the editor's type.